When I add an iPhoto or Aperture library package as a custom folder in the Sources preferences, the package directory itself gets watched. That doesn't pick up the library's photos. Adding such a package should watch the library's own data file: AlbumData.xml for iPhoto and the Aperture database for Aperture. The package should still appear as the source path.

Today the backend interface offers a single isLibraryPackage hook that lumps iPhoto and Aperture packages together. addFolderInternal ignores it and passes the raw path straight to addCustomFolder. The two kinds need different watched files, so one yes/no answer is not enough. I'm replacing it with separate isApertureLibraryPackage and isIPhotoOrApertureLibraryPackage checks, plus apertureLibraryPathFromPackage and packagePathForLibrary. The real backend forwards these to the FileManager helpers. The defaults return false or the path unchanged, so other backends keep behaving as before.

The Aperture check has to run first, because the iPhoto-or-Aperture check probably also matches Aperture packages. For Aperture, I map the package to its library file. I then convert that back with packagePathForLibrary and log a warning if the result doesn't match the original path case-insensitively. The album mode and the sources list still use the original path. The fake backend needs matching suffix rules. The test should check that a .photolibrary package is added as AlbumData.xml and an .aplibrary package as Database/Library.apdb, while sources() still lists both package paths.